When a backup job's batch file hangs, or its archiver never finishes, the program waits on it forever. Runs whose success is judged by their outcome need a time limit. When the limit is reached, the batch and whatever it started should be ended, and the caller should learn that this happened.

Today a batch is run through EXECUTA_BAT, which builds a command and hands it to EXECUTA_E_ESPERA. That waits without any bound, so a stuck archiver blocks the whole run. I'm declaring a separate runner here, next to EXECUTA_BAT, rather than widening EXECUTA_BAT's signature. Its other callers probably rely on the existing wait behaviour and on the output-file argument. The new runner takes the batch path and a ceiling in seconds, with 0 meaning no ceiling. It returns the exit code, -1 when the batch could not be started, and kRunTimedOut when the ceiling ended it.

The implementation goes through platform().runBounded with a BoundedRun. It keeps the Windows 98 COMMAND.COM /C prefix and the busy cursor. On POSIX the child should get its own process group, so that ending it also ends the archiver the batch started. Tests should cover three things: a ceiling of 0 never times out, a hanging batch returns kRunTimedOut, and a missing interpreter yields -1.